The program runner's header declares a second name, RunOutcome, that is only an alias for Outcome from the child-process code. Having two names for one result type confuses readers and call sites. The alias should go, and everything should refer to the single type directly.

Right now the header pulls in child_process.h and then declares `using RunOutcome = Outcome;`. run_program is declared and defined to return RunOutcome. Inside, it captures the result of run_in_folder, which already yields an Outcome, in a RunOutcome local. Callers such as global_names and check_example store the result as RunOutcome too. So the alias adds no behaviour. It only hides that these are the same type as everything else built on run_in_folder. I'll drop the alias rather than keep it marked deprecated, since all users are internal and can be updated together.

The header declaration, the definition's return type, the local in run_program, and every caller all have to switch to Outcome. Any remaining use elsewhere would then fail to compile, so a project-wide search for RunOutcome is still needed. Behaviour is unchanged. The existing tests, including the doc-example checks, only need to build and pass as before.